Started without a real desktop session, the client falls back to the console or to an invisible off-screen window that nobody can see or close. It should start only on a real desktop. Without one, it should stop with a clear one-line error saying the window could not be made.

Before SDL_Init the loop sets hints for the IME UI, framebuffer acceleration and the software renderer, but it leaves the video driver choice to SDL. When no display is reachable, SDL picks whatever it can, such as a console or off-screen backend. SDL_Init then succeeds and the client runs with no window a person can use. The fix is to set SDL_HINT_VIDEODRIVER to "x11,wayland" so SDL tries only desktop backends. If neither is available, SDL_Init fails and the existing RunError path reports "creating the window" with SDL_GetError(). I considered detecting the backend after init, but that is more fragile than limiting SDL's choice up front.

The client-run tests that expected status 0 in a headless environment now need to expect status 1, with standard error starting "Error: creating the window: ", and the fresh-home test also checks that it is a single line. Giving them their own XDG_RUNTIME_DIR probably keeps Wayland from finding the host's compositor. Those tests should also confirm that every start-up step still runs before the window stage.